Little-endian reads and writes of fixed-width integers are hand-written as shift-and-or sequences in several places. The PPM decompressor assembles its 32-bit parameter header word byte by byte. This duplication is easy to get wrong, so every such site should rely on one shared little-endian routine that behaves the same everywhere.

Today QVNPPMDecompress checks that the input has at least 4 bytes. It then ORs Input[0] through Input[3], each shifted by 0, 8, 16 and 24, into a uint32_t word. From that word it takes the order from the low 4 bits, the second parameter from bits 4–11, and the variant from bits 12–15. The byte assembly is the same pattern other files repeat on their own: local LoadLE32, LoadI32, LoadU16, and private PutLE/GetLE templates in the compressed-stream code. I am moving those to a shared header, engine/base/little_endian.h, so this file should use GetLE<uint32_t> on Input.data() rather than keep its own copy.

The size check of at least 4 bytes still comes before the read, so GetLE never reads past the span. The bit extraction, the variant check against QVNPPMVariant, the Order < 2 check and the error messages stay as they are. A test should decode a header whose four bytes are all different, so that any wrong byte order changes the parameters or trips the variant check. It should also check that an input under 4 bytes still throws EQVNCompressionError. A compress-then-decompress round trip through QVNPPMCompress covers the normal path.